Validating a list of values against a union, and especially against a union made only of literals, costs more instructions than it should. There are two hot spots. When a union rejects many values, each violation copies the union's cached "expected" text in a way that costs time per byte. On the fast path that checks a value against literal sets, state is kept alive across a call for every item. The wanted outcome is lower instruction counts on these paths, with the same verdicts and the same violation messages.

The union text for a violation is already cached per walk in `shared.union_texts`, so a union that rejects a thousand values writes its text only once. Each violation still copies that cached string into `push_violation`, though, and the copy happens inside cold reporting code. There the compiler emits a byte-by-byte `rep movsb`, and instruction counts weigh that per byte, so long texts cost a lot on every rejection. I'll move the copy into a small out-of-line function marked noinline and hot. That way the copy is compiled as hot code with a proper memcpy, and the cold caller only makes a call. Every violation still gets the same text.

In `literal_set_answer`, `outside` is computed up front from `sets.others.empty()`, before the call to `PyLong_AsLongLongAndOverflow`. So it probably sits in a callee-saved register or a stack slot across that call for every int item. Only the overflow branch and the fall-through branch need it. I'll make it a lambda that is evaluated at those two returns, so nothing about it has to live across the call. I'll also mark the overflow/error branch `[[unlikely]]`, since ordinary ints never take it. The function is always_inline, so the lambda folds away.

The semantics must stay identical. A value that overflows, or a conversion error, still clears the error and answers Refused when there are no other members, and Undecided otherwise. Non-int, non-str values take the same path. Tests should check that overflowing ints against literal-int unions still give the right verdict both with and without other members, that union error messages stay byte-identical across repeated rejections, and, if there is an instruction-count benchmark, that it drops for lists of literals.